When I reopen a wizard step I already confirmed, the dialog does not show what I entered. The computer-skill and language steps come back on their defaults, and the basic-data step only keeps its entries because a hidden window is reused. If I then press OK without touching anything, my earlier answers and the paragraph written from them are replaced. Every step should reopen on the answers I last confirmed in it, with its counters and lists matching. Confirming a step unchanged should leave both the answers and the generated autobiography exactly as they were.

Today the hub treats the steps in different ways. FrmGlobalStep::basicInfo creates one FrmBasicInfo, stores it in m_basicInfo and only hides it between openings, so the name and other fields survive because the widget survives. result() reads the known words for the preview from that widget, and only when it exists and is ready. FrmComputerSkill's constructor sets every page's m_remaining to PointsPerPage and every m_skillOn entry to false. Its load() resets the three language lists to index 0. FrmLanguage::load() puts every rating, certificate, GEPT and IELTS list back on the LanguageComposer defaults. So the run holds the confirmed answers, but the dialogs never read them back, and an unchanged OK writes defaults over them.

The fix is to make each dialog read its state from the WizardRun it is given. FrmBasicInfo gets a showAnswers that fills every field from m_run.basicAnswers after the items are loaded. The hub can then build a fresh dialog on the stack for each click, the way the other steps are opened. That removes m_basicInfo, the forward declaration, and the delete-and-retry path for a component that is not ready. The preview's known words come from m_run.basicAnswers, so they no longer depend on a dialog having been opened. I prefer this to keeping hidden instances of every dialog. One source of truth in the run is easier to reason about, and it matches how the paragraph is already built from the run rather than from widgets.

For computer skills, load() takes remaining, document, programming and image from ComputerAnswers. It also takes the typing speeds, the program-name boxes, the image boxes and the three list entries. A list entry maps back through findText, clamped to 0 when it is not found. The word, PPT, Excel and FrontPage boxes are paired with skill slots 6 to 9 in two places now, reading and writing. I will move that pairing into one documentSoftwareBoxes helper so the two cannot drift apart. For languages, the certificate list is set to 1 or 0 from the stored bool. The IELTS band is stored as text, so it is looked up in ieltsBands() and falls back to defaultIeltsBand when the lookup fails.

One edge case matters a lot. A first opening must still show the defaults. That only holds if a default-constructed WizardRun carries them, meaning remaining at PointsPerPage per page and the LanguageComposer default indices. I still need to check the answer structs for that. The hobby step probably already reads its ticks from the run, but I want the test to confirm it rather than assume it. The existing language tests change meaning. Their comments move from "every opening shows the defaults" to "the first opening of a run", and the second modal opening now expects the confirmed "有精通" rather than "無略過".

The new test is data-driven, with one row per step: basic data, hobbies, computer skills and languages. Each row gives a job category, the hub button, the OK button's name, and a StepAction that changes answers as a user would. It types into fields, clicks boxes and switches tabs. For drop-down lists it uses a choose helper that walks the list with Home and Down keys. StepAction needs Q_DECLARE_METATYPE so it can be a test column. The picker is pinned to its lower bound so the paragraph is deterministic.

The test confirms once, checks that no modal is left and that the run differs from a default WizardRun, and keeps a copy. It then reopens the step. While the dialog is up it checks that the dialog shows those answers: through answers() where the dialog has it, through the chkItem ticks for hobbies, and through the labDocument counter captions for computer skills, since the counters are part of what is restored. Finally it confirms unchanged and pins down three things. The answers are equal to the copy, the autobiography text is identical, and that text is not empty.